Callers that want to run a request synchronously still have to call `start()` and throw away the task handle it returns, often with an awkward cast to silence unused-result warnings. Async callers also cannot say which callback origin the returned handle should be tied to. I want a plain synchronous entry point that returns nothing. I also want `start()` to take the callback origin and return a handle that carries it. Both paths must keep today's failure behaviour: a bad request body throws before anything is sent or any state changes.

Today `start()` builds the operation with `makeOperation()`, which may throw, for example `WrongDataType` for a bad post body. Only after that does it clear `result_`, `requestError_` and `responseData_` and call `setOperation`. It then either runs synchronously and returns an empty `RequestTask`, or calls `runAsynchronously`, which registers the request and wraps the gate and a weak-bound `cancel` in a `RequestTask`. I will pull the build-and-reset part into a private `beginRun()` that returns the operation, so both entry points share it and still throw before any state changes. `start(ns::CallbackOrigin)` keeps the `synchronous_` branch but forwards the origin through `runAsynchronously` into a `zarn::StartedRequest`. The new `startSync()` goes straight to `runSynchronously(beginRun())` and ignores `synchronous_`, which is the point of a dedicated sync call. A separate helper is better than repeating the reset lines, because the ordering guarantee (throw first, mutate after) then lives in one place.

Other code has to follow. The header needs the new declarations. The `StartedRequest` type has to exist, and it probably needs to convert to `RequestTask` so callers that hold one keep compiling. The origin parameter probably needs a default, and existing `start()` callers should be checked. Tests should confirm that both `startSync()` and `start()` bound to a `RequestTask` throw `WrongDataType`, that the request is then not running, and that `runningRequests()` stays empty.